While the data is gridded or triangulated, the main window gives no progress and the user can still type into the panel boxes, pick another data kind, press OK or edit the sheet. The work has already read those values, so these edits silently miss its result. Closing the window mid-work should stop the work and then close the window, not cut it off. The window should show the work's progress and keep painting, with the data inputs locked until the work ends.

Today MainFrame hands MainWindowCore a WxEventPump through MainWindowServices. The gridding pumps events so that paints still run, and ShowBusy only sets a busy cursor and a status text. Nothing stops the user from changing the panel, the combo, the OK button or the grid meanwhile. The core is moving to a LongWorkRunner, and WxLongWorkRunner is constructed on the frame with a gauge. So the frame passes work_ instead of pump_ and answers two new view calls. ShowLongWork(running) disables combo_, okButton_ and grid_ while work runs. It then calls ShowPanel, which now enables each text box only when the control is enabled and core_->Working() is false. That way the boxes come back exactly as the data kind sets them, not all at once. ShowLongWork returns early if closing_, since the controls may be going away.

A close request during work makes the core ask the work to stop and refuse. Once the work has ended the core calls CloseWindowLater. I defer that with CallAfter, so Close(false) runs after the work's stack has unwound rather than inside it. The tests and benches swap NullEventPump for ImmediateWorkRunner. A test should check that Working() disables the inputs and that ShowPanel restores only the enabled boxes afterward. It should also check that a close during work results in exactly one deferred close.